Tests and benchmarks still hard-code /tmp. Some use it as sample path data and others build their own temporary folders. The goal is for test code to stop depending on /tmp, so a check for literal /tmp paths stays clean and runs don't assume a Unix temp layout.

In the ScriptedFilePicker test, "/tmp/a.xls" is only an opaque string. The picker hands it back from OpenFile and nothing ever touches the filesystem. So I can swap it for "/cartella/a.xls" without changing what the test covers. The string still has to match in both the Choose call and the EXPECT_EQ on the first OpenFile result. The nullopt case, the std::logic_error on an empty filter, and the count of three Titles don't change. I'm using "/cartella" because the file-list test already uses "/cartella/Forlì €.pdf" as a made-up path, so the fixtures read consistently.

The same cleanup covers the file-list test's "/tmp/tmp1.pdf" and the benchmark, which currently builds its work folder with mkdtemp under temp_directory_path and cleans up in an atexit handler, and probes tools through a shell "command -v". That logic moves into shared ScopedTempDir and HavePeerTool helpers. Any other literal /tmp paths across the tests probably still need a search.